The per-voice sample loop in Lp::chunk decides for itself whether a vector path exists. It does this with x86-specific preprocessor blocks and an avx2 check, repeated in each of the three interpolation branches (constant, ramp, ramp-to-target). That scatters platform knowledge through the hot path and makes another architecture's vector form awkward to add. The goal is for chunk to ask only whether wide forms are wanted. The choice of machine-specific code should live in one place. Output must stay exactly the same on every machine, and where no vector form exists, the scalar loop should still cover every sample.

At present, chunk computes `wide` as `wideForms && cpu_features::avx2()` under `__x86_64__` and as false elsewhere. It keeps a `first` index starting at 0. In each of the three branches, if `wide`, it calls `samplesAvx2<E>` inside another `#if defined(__x86_64__)` to fill whole groups of eight and set `first`, and then `samples<E>(first, ...)` finishes the rest in scalar code. The three `#if` blocks are identical apart from the template argument, and the CPU check is mixed in with the caller's policy flag.

I'll move the machine selection into a single templated helper in the anonymous namespace, next to `samplesAvx2`. It returns how many samples the vector form wrote: the AVX2 count when that is compiled in and `cpu_features::avx2()` is true, and 0 otherwise. On non-x86 builds every parameter is unused, so it needs void casts to stay warning-free. Then `wide` becomes plain `wideForms`, and each branch passes `wide ? helper<E>(...) : 0` straight in as the first argument to `samples<E>`, which removes the mutable `first`. I considered folding the scalar tail into the helper as well, but keeping `samples<E>` visible in chunk makes clear that the scalar loop always runs. It also keeps the helper's contract narrow: it writes a prefix and reports its length.

Evaluation order matters here. The helper writes to `out` and the scalar loop must start after it, which holds because the argument is fully evaluated before `samples` runs. The inputs `fraction` and `c` are passed by value to both calls, and that matches the current code. When `wideForms` is false, or the CPU lacks AVX2, the start index is 0 and every sample is scalar. A test should check that output matches between the wide and scalar runs for all three modes. It should use lengths that are not multiples of eight and lengths below eight, so that a zero count from the helper still fills the whole buffer.